The music cues are recorded in too many places. Several test files each define their own fake sound engine, and the cue-state code defines yet another. The cue-state code also reaches up into the show host just to run the cue links, so the dependencies form a loop between the chain, the cue state and the host. The chain's one-frame draw function also has the same name as the host's per-frame method, which is confusing.

Wanted: one recording engine shared by the cue state and every test. Dependencies should run one way only: chain, then cue state, then host. The music cue tests should check exactly what they check today.

Right now the music cue test has its own `RecordingEngine` on `SoundEngine`. It keeps a float `now`, builds a `SoundCall` string on every play or stop, and logs the GL call count at that moment in `glCallsBefore`. The caption and scene block tests each carry a `RecordingSound` with slightly different strings ("stop all", with or without " once"). The cue-state code has a private `CueRecorder` that writes `SoundEvent`s. To run the cue links it builds a `ShowHost` and calls `runCuesAt`, which is why cue_state includes show_host.h even though the host header sits above it.

The cause is that no recording engine lives where everything can reach it. I'm moving one into cue_state.h, as a `SoundRecorder` with `now` and a vector of `SoundEvent`. It records `play`, `playFrom` (so `SoundEvent` gains an optional `from` offset and a defaulted `==`) and `stopAll`. `cueEvents` then builds a `Frame` itself and calls `runCues` directly, so `ShowHost::runCuesAt` can go. The host header then includes clock_and_sound.h, cue_state.h and resources.h in that order, and its comment should say so. I'm also renaming the chain's free `drawFrame` to `clearAndRunTimeline`, so it no longer reads as the host's `drawFrame`. Every caller changes with it: `ShowHost::drawFrameAt`, the `Show` helper here, the caption blocks test, and the allocation test's `draw`.

In this file I could just swap `RecordingEngine` for `SoundRecorder` and rewrite every assertion against `SoundEvent`. But the tests are written against readable strings like `kPlayFirst` and `"stop"` and a float `t`. Keeping them that way keeps the expectations untouched. So `RecordingEngine` derives from `SoundRecorder`. It overrides `play` and `stopAll` to call the base and then push the GL count. A `calls()` accessor turns the events back into `SoundCall`s: an empty path becomes "stop", and anything else becomes "play <path> looped/once", with `t` cast to float. Every `calls` use becomes `calls()`. It rebuilds the vector on each call, which is fine at test sizes. `Show` still sets `sound.now = t`, now a double stamped from a float, so the tolerances stay as they are.

There are edge cases. `calls()` ignores `from`, so a `playFrom` would look like a plain play. `RecordingEngine` doesn't override `playFrom`, so such a call would also add no entry to `glCallsBefore`, and the indices would drift. The cue links probably only call `play` and `stopAll`, but that needs a check. If any link seeks, the accessor and the override both need extending.

The allocation test keeps its own `CountingEngine` on purpose. `SoundRecorder` allocates on every call, and that count must not see those allocations. A comment there should say this, so nobody "tidies" it into the shared recorder.

The tests should pin down the same things as before. The normal run gives the expected sequence of stops and plays at the expected times. Each cue fires once however many frames fall in its window. A show that first lands mid-timeline stays silent until the return cue. Cues run only inside their blocks' windows. Each cue fires just before its block's first GL call, which `glCallsBefore` checks as {2, 2, 2, 2, 2} and then later at 260 s. Finally, running the cue links alone makes the same five calls as full drawing, with no GL calls.